The Windows TLS-to-proxy code hand-rolls two things that other Windows crypto code is also reinventing. Each file formats SSPI/NTSTATUS codes with its own snprintf buffer, and the formats drift. Each file also frees certificate contexts by hand, so a new early return could leak one. This file should format status codes through the project's common text helper and release the peer certificate from VerifyPeer automatically. The error messages should read the same as other modules.

Right now SspiStatusText builds "SSPI status 0x…" with a lambda that snprintf's the value as eight hex digits into a local buffer. The same pattern appears in the bcrypt, md5 and cert-store code, each spelled slightly differently. VerifyPeer gets the remote certificate through QueryContextAttributesW, passes it to tls::VerifyServerCertificate, and then calls CertFreeCertificateContext by hand. That works today, but the free only runs because nothing sits between the verifier call and the free. Any exception or added return would skip it. The other Windows files are moving to shared RAII wrappers in crypto_handles_windows.h, so I include that header here. I wrap the received context in a ScopedCertificate right after the null check and pass cert.get() to the verifier. The failure path where nothing was received still returns before any wrapper exists, so nothing gets double-freed.

For the status text I call text::StatusCode on the value cast to std::uint32_t and keep the "SSPI status " prefix. I don't fix the lambda in place, because sharing one formatter is the point. I'm assuming StatusCode produces the 0x-prefixed eight-digit form; I need to check that, because the old text here inserted "0x" itself. A test should pin SspiStatusText's exact output for a known code such as a negative SECURITY_STATUS, to confirm the sign-extension is handled. VerifyPeer can only really be checked by running the handshake against a proxy that uses its own roots.